The search dialog's "find" can only match one plain column of the main recordset, with either equality or a begins-with pattern. Some searchable fields need a different matching rule, one that the catalogue defines and that may use an expression or more than one bound value. For those fields the dialog cannot reach the right record today. I want the dialog to move to the first record, in the recordset's order, that matches the catalogue's begins-with rule for the chosen field. Existing callers that search by column and operator must behave exactly as they do now.

Right now `Recordset::find` takes a column name, a `FindOp` and a string. It builds either `name = ?` or `name LIKE ? ESCAPE '\'` from the quoted column and binds one value, which is turned into a begins-with pattern for `FindOp::BeginsWith`. When the cursor is on the first row and no rows have been deleted (`pos_ == 0` and `live_` equals `keys_.size()`), `firstMatchSql` does one indexed lookup that adds the condition to the source's own where clause and binds the source params first. Otherwise it collects every matching rowid from the whole table and walks the keyset. Everything in this path assumes one column and one parameter, so a catalogue rule that is an arbitrary SQL condition has no way in.

I will split the method. A lower-level `findWhere` takes a condition string and a vector of `Value` params, and holds all the current logic: the keyset check, `flushEdit`, the no-current-record error, the fast first-row path and the full-table fallback. `find` keeps its signature. It checks the column through `columnIndex`, builds the same two conditions as before and hands them off, so its callers see no difference. I prefer this to adding more `FindOp` cases, because the matching rule belongs to the catalogue and not to the recordset. `FrmSearch` then asks the catalogue for a where clause and params and calls `findWhere`.

A caller-supplied condition may contain `OR`, so `firstMatchSql` must wrap it in parentheses when joining it to `source_.where`. Without them, operator precedence would quietly widen the match. The params are bound after the source params, at increasing positions. In the fallback path only the condition's own params are bound, because that query has no source where clause. I also call `source_.prepare`, when it is set, before running either statement. Some sources probably need setup on the connection first, such as a temporary object or a registered function that the condition depends on. That hook is worth checking against the sources that define it.

Tests should cover four things. First, a condition with `OR` combined with a source that has its own where clause, to show the parentheses hold. Second, a condition with two params. Third, a find that starts from a row other than the first, so the fallback path runs. Fourth, that `prepare` is called before the lookup. A regression test for `find` should confirm that equal and begins-with matching still land on the same rows as before.